The settings window is laid out to the design's fixed sizes, but unlike the ID/password, server and notice windows it still uses whatever desktop font is in effect. On a typical Linux desktop that font is wider than the narrow 9-point Japanese face the layout was drawn for, so captions get clipped. The long blue explanation about the check interval also spills past its box. The settings window should use the same narrow design font as the other windows. Every caption and the explanation should be fully readable inside the fixed window.

Right now SetForm::buildLayout fixes the window size from twips but never sets a font, so its labels render in the desktop default. The other forms each carry a copy of the same block: pick VL PGothic, IPAPGothic or Noto Sans CJK JP, then fall back to the current family at 12 pixels. Adding a fourth copy here, and a fifth for the main window, is clearly wrong. I'm pulling that block into a shared designFont helper under platform. Each form then calls setFont(designFont(font())), and that includes MainForm and SetForm.

Even with the design font, some captions can still be a little wider than their twip rectangles. In makeLabel, after setGeometry, I compare the label's sizeHint width with its design width. If the text is wider and there is room between the label's left edge and the parent's width, I widen the label to the smaller of the hint and that room. The height stays at the design height. This only grows labels, and only up to the window edge. A label whose design width already reaches the edge, or one that isn't short of space, keeps its design geometry. For this to work, makeLabel must run after setFixedSize, which buildLayout already does. label3 is a catch: makeLabel measures it before setWordWrap is turned on, so its sizeHint reports a single long line and label3 would be stretched too.

To handle label3, I give it a font with pixelSize 11 so four lines fit in the design height. Then I reset its geometry to the design rectangle, which undoes the widening from makeLabel. A test should check that label3 ends with the exact twipRect(600, 1440, 2895, 855) geometry. It should also check that no label extends past SetForm's width.